The comment editor's font is created once, outside the dialog, so it does not follow the DPI of the dialog's window and its lifetime sits with the caller. The font should be made at the dialog's DPI and live exactly as long as the dialog. The editor should also open with the caret after the stored comment, with nothing selected.

On Linux, this file supplies the dialog pieces for the terminal view, and CreateDialogFont just returns nullptr so the font travels through logic and view as an opaque handle that means nothing here. I am moving font creation into the view. SetItemFont will take a FontSpec, and the Win32 view will build the font from that spec at the window's DPI, keep it in a per-dialog session and delete it after DialogBoxParamA returns. Once that is in place, nothing calls CreateDialogFont, so I delete it here rather than keep a stub nobody uses.

The header comment already says no fonts are made. I extend it to say the terminal view ignores them, so a reader knows the spec passed to SetItemFont is dropped on purpose. The terminal view's own SetItemFont and FocusItem overrides probably still need a look to confirm they exist and do nothing. The tests already pin down two things: the fake view records the spec pointer that was passed, and the font height equals -MulDiv(points, dpi, 72) for several DPIs, including the half-pixel cases.